After clearing the reading cache, the summary and warning always use the plural. This gives output like "1 reading copies removed" or "1 reading copies are in use and were kept". When the count is one, the messages should use singular wording so the output reads naturally.

ClearCache prints how many reading copies Clear removed. It hardcodes "copies" in the printf format, so a count of one reads wrongly. The busy warning is also built by concatenating the count with a fixed plural phrase, and it fires whenever busy is greater than zero. The cause is simply that the text ignores the count. I want to keep the existing %zu formatting and the escaped folder path, and only make the noun depend on whether the count is exactly one.

For the removed line, I can pick "copy" or "copies" with a %s argument. Zero correctly stays plural ("0 reading copies"). For the busy warning, the singular case also needs "is" and "was" instead of "are" and "were". Tweaking one word won't do, so I give busy == 1 its own fixed message and keep the existing plural message for busy > 1. Zero busy still prints nothing. Tests should check the output for counts of 0, 1 and 2 in both messages.